The expected angle texts in this test are hard to read. Instead of the text the user actually sees, each expected value is assembled by a small helper from a whole-degree part and a minutes part, with the degree sign written as an escape. Other tests handle accented text in a similarly roundabout way. I want each expectation written out exactly as it appears on screen, degree sign included, so a reader can check it at a glance. The expected values themselves must not change.

Today the `Angle` helper takes two C strings and formats them into `"%1\u00B0 %2'"` using `QStringLiteral` and `QLatin1String`. The table of angle and magnitude cases calls it for the three `AngleText` cases, while every other entry in the same table (`"-1.46"`, `"12.0"`, `"2:05:00 PM"`) is a plain string literal that converts implicitly to `QString`. So the only reason for the helper is to avoid putting a non-ASCII degree sign in the source. The cost is that readers have to assemble `"   5° 05.3'"` in their heads, including the leading padding and the space after the degree sign. That is exactly the layout the test is meant to pin down. Other tests are moving the same way, replacing Latin-1 byte escapes with literal "Nébuleuse °".

I'll write the three expectations as literal UTF-8 text: `"   5° 05.3'"`, `"   5° 60.0'"` and `"-1235° 30.0'"`. Then I'll drop `Angle`, since nothing else in this file uses it. This relies on the source being saved and compiled as UTF-8, and on the implicit `const char*` to `QString` conversion decoding UTF-8. The neighbouring literals show that this conversion is allowed here. The compiler's source-charset settings on every build platform probably still need a look, or the degree sign could be misread. The test should still compare byte-for-byte against `AngleText`: the same width of padding, one space after the degree sign, two-digit minutes with one decimal, and a trailing apostrophe. The expected values stay exactly as before, so this is a readability change with no change in behaviour.